The "… written to PATH" message after a save should count everything the file actually holds: lines, triangles and texts, both at top level and inside groups, leaving snap lines out. This should hold for a saved model and, where it applies, for a DXF drawing too. Today that count works only from the open window, so other writers cannot give the same trustworthy totals.

Right now the total is built by a helper in the form's source file, `DocumentCounts(const CadForm&)`, inside an anonymous namespace. It reads `f.triangles`, `f.lines`, `f.texts` and walks `f.groups`, adding each group's members. It sets `withTexts` to true, so `Written` adds the texts part to the sentence. Because it takes the whole form and is local to that file, it can only count the live window. The save path is moving to write from a prepared document, and a DXF writer probably wants the same sum.

So I'll move the helper into `filemessages` and have it take the four arrays (lines, triangles, texts, groups). Any caller can then pass a snapshot or a drawing's arrays. I'll declare it next to `Counts` in the header, delete the form's copy, and update its callers. The sums stay `long long`, groups with no members add nothing, and snap lines are never passed in. A test should check that top-level and grouped items add up per kind, that `withTexts` is set, and that `Written` then includes the texts part.